The track builder keeps its scratch buffer and per-track state in one hidden global. This means only one song load can build tracks at a time. Two loads running on different threads, or one nested inside another, would corrupt each other's tracks. Tests also rely on a teardown that resets that global. I want each load to own its own track-building state and pass it explicitly. That would make independent loads work side by side and make ownership of the scratch buffer clear.

Right now the implementation file has an anonymous-namespace TrackBuilder plus a single file-scope instance, tb. TrackScratchOpen, TrackScratchClose, TrackBegin, TrackPut, TrackEndRow, TrackFinish, MakeEmptyTracks and the ensure helper all work on that one instance. The scratch buffer starts at 2560 bytes and doubles when needed. The position, header slots, pair count and the failed flag all live in it. Any two builders running at once share that state. A second load calling TrackBegin resets pos and current under the first one. If the second load then calls TrackScratchClose, it frees the first load's buffer.

My plan is to move the struct into the header, unchanged, and give every entry point a TrackBuilder& as its first argument. The open and close calls become trackBuilderOpen and trackBuilderFree. A caller declares TrackBuilder tb{}, builds all of a song's tracks through it, and frees it at the end. I'm choosing an explicit reference over a thread_local global or a hidden per-thread builder. An explicit reference makes the lifetime visible and keeps the builder owned by the load. A thread_local would still break a nested load on the same thread. The free function resets the struct to zero, so the same builder can be reused afterwards. TrackBegin still allocates on demand, so a value-initialized builder works without an explicit open. The 15-pair cap and the empty-row merging stay exactly as they are.

Every caller has to change. The loaders that build tracks probably need a look, as do the fixtures, which can hold a tb member and free it in TearDown. The benchmark helper builds its own local builder and frees it after the loop. The existing tests should pin down that nothing changed in behaviour. That means 64 empty rows packing into F0 F0 F0 F0 40 00, at most 15 pairs per row, growth past 2560 bytes, and MakeEmptyTracks returning 64-row tracks. A further test could interleave two builders to show they no longer interfere.